Thumbnails are always delivered in sRGB, whatever the screen. On a wide-gamut monitor with its own colour profile, the thumbnail strip therefore shows colours that do not match the screen, typically oversaturated. When the screen's profile changes, thumbnails already made keep their old colours. Thumbnails should appear in the screen's colours, whether freshly made or read back from the on-disk store. A profile change should drop every cached thumbnail, remake any in progress and tell the views once. The copy kept on disk for other programs must stay plain sRGB.

Today the decoders take a `toSrgb` option that converts any embedded colour space to sRGB, and the thumbnail cache hands those images straight to the strip. That was right when everything was drawn as sRGB. With a screen profile set for the process, though, an sRGB red sent unconverted to an Adobe RGB panel is painted as the panel's full red, which is visibly more saturated. The decode options are moving to a `forScreen` flag with a `screen` profile that defaults to the process-wide `displayProfile()`. So the thumbnail path has to end up in those colours too, and this test file has to pin down what the cache promises.

The first thing I want covered is a profile change. The cache needs a `clear()` that forgets every stored picture and emits `cleared` exactly once, so whoever draws thumbnails can ask again. The tricky case is a thumbnail being made at that moment. Its result was computed under the old profile, so handing it out would bring stale colours back into the cache. Instead that job is made again. The test holds the `Maker` on its gate while the second URL is being made, then clears, releases the gate and expects three calls in all: the first picture, the held one, and its remake. The second answer's pixel must match the remade picture, probably because `Maker` paints each call differently, so a stale first result would fail the check. It must also arrive only once. `cached(fakeUrl(1))` must be false right after `clear()`.

The second concern is the disk store. I could write thumbnails to disk in the screen's colours, but the store is shared with other programs that expect sRGB, and a profile change would leave every stored file wrong. Converting at paint time instead would cost work on every frame. So the file stays sRGB, and the conversion happens in memory when a thumbnail is made and again when one is read back. The test saves a solid red PNG, removes any stored thumbnail for it and sets an Adobe RGB profile. It then runs twice, each time with a fresh `ThumbnailCache`, so the second run can only find the picture on disk.

In both runs the image shown must be held by the display profile's `holds()`. Its red must be about 219, within 2, and its green at most 2. Meanwhile `thumbnailstore::read` must still return exactly 255, 0, 0. At the end the test resets the profile and removes the stored entry, so no other test inherits a wide-gamut screen.

Beyond this file, the cache needs `clear()`, the `cleared` signal and a way to mark in-flight work stale. The cache must convert what the store reads back into the current profile, while the store's own read path stays sRGB. Whatever notices a screen change must call `clear()` alongside the viewer's own re-decode. I also want to check that the histogram does not convert screen-coloured thumbnails a second time.